Date-period captions still come out partly in Italian for English users. A fortnight reads "2 quind. Aug 2023", and quarters keep the fixed house names such as "apr-giu 2024". Weeks use "sett.", and years have no English check at all. English users should see fully English captions, such as "2 fortn. Aug 2023" and "Apr-Jun 2024", so grouped ledgers read naturally in their language.

Today DateToQuindicina hard-codes "quind." and only localises the month abbreviation. DateToSettimana ignores the language entirely and writes "sett.". periodName picks from a fixed list of Italian names by index, so DateToTrimestre gives "apr-giu" whatever the user's language. Rather than keep a second hard-coded list per language, I'll build quarter and similar names from the first and last month of the period using the same QLocale abbreviation the month caption already uses. That gives "gen-mar" in Italian and "Jan-Mar" in English from one rule. It also means the English quarter comes out capitalised, "Apr-Jun", because it follows the locale. The caption words ("sett.", "quind.", and probably "anno") go through the translator so English gets "week", "fortn." and "year". The translator's phrase table probably needs those entries, which I should check.

The test should replace the old row that pinned the Italian quarter names for English users with "Apr-Jun 2024". It should expect "2 fortn. Aug 2023" for the fortnight. It should add a week row ("week 10/2024") and a year row ("year 2024"), so every caption function is covered for English.